The model document window has four tabs, but only the Model tab works today. The Options, Evaluation and Graphs tabs show nothing more than a placeholder label saying the page comes with a later version of Ubic. Users can build a model but cannot enter options, see how they evaluate, or chart the results inside the document. The window should offer real Options, Evaluation and Graphs pages. Each should show the current model when its tab is opened, and each should have its own edit or graph menu where that applies. Cut, copy and paste should act on the page that is shown.

Right now the constructor fills three of the four tabs with CreateLaterPage, which returns a centred QLabel holding the "comes with a later version" text. The tab's currentChanged signal only calls UpdateControls. PageMenu returns ModEditMenu on the Model page and nullptr everywhere else. EditCommand returns early unless the Model page is current. So the whole form assumes there is one real page. Adding the other three means touching every place that dispatches on the current index, not just swapping the widgets.

I'll keep the page widgets in their own classes: TOptionsPage, TEvaluationPage and TGraphsPage. Each takes the form by reference and is stored in a member, so the form can reach them. A screenshot tool also needs to reach the GraphsPage and its actions, which is another reason for the members. CreateLaterPage goes away. Alongside ModelPage I'll add named index constants for the other three tabs, so the switch statements don't use bare numbers. The screenshot tool uses 1 to 3 directly, so the order of the addTab calls has to match those constants.

currentChanged will go to a new PageChange slot. It builds the page being entered and then calls UpdateControls. I'll run the Build inside FMainForm.RunCommand rather than calling it bare. The other model commands probably go through that path, and building a grid from the model could fail in the same ways. Building lazily on entry, and not in the constructor, also matters for correctness. A page's grid or tree can name attributes that were deleted while another tab was shown. For the same reason, UpdateControls forwards only to the page that is current, and a hidden page is never refreshed against a model that no longer matches it.

The form's actions are the tricky edge case. The Model page's actions are attached to the form, so their shortcuts stay live on every tab. On the other pages those keys belong to the page's own menu. So when the current index is not ModelPage, UpdateControls disables every action in actions(). I'm assuming UpdateModelPage re-enables them on the Model page; I need to check that it really sets their enabled state rather than leaving them disabled after a visit to another tab. PageMenu becomes a switch that returns OptionsPage->OptEditMenu, GraphsPage->GraphMenu, or ModEditMenu. The Evaluation page has no menu, so it falls through to nullptr. EditCommand forwards to the Options or Graphs page before the existing early return, and the Model path stays as it is.

Other pieces come with this. The main form needs an option clipboard, with copy and paste calls taking the model, an index and the attribute list, for the Options page's cut, copy and paste. The screenshot tool gains a routine that saves each page and three chart kinds, plus the four-options view. The new page headers are included here.

Tests should pin down several things. Switching to each tab builds it, and the main window shows the right menu for each tab. Model page shortcuts do nothing on the other pages and work again after returning to Model. Deleting an attribute on the Model page and then opening Options or Graphs shows no stale attribute. Cut, copy and paste on the Options page go to the option clipboard and leave the model tree alone.